The sources in the memoria module no longer match the project's formatting style. Several lines run past the column limit, some include blocks are out of alphabetical order, and wrapping of long calls, lambdas and initializer lists varies from file to file. Running the formatter over the tree produces a noisy diff, so any real edit to the chapter editor or its neighbours comes with unrelated whitespace churn. I want these files brought to exactly what the formatter produces. Behaviour must stay identical, so that later reviews show only meaningful changes.

The main form of the chapter editor builds its text edit, ruler, menus, actions and toolbar in the constructor, `creaAcciones` and `creaBarra`. Several statements there are written as one long line. Examples are the `accion(...)` calls for Abrir, Guardar, Imprimir, Salir, Deshacer, Cortar and Pegar, the `setStyleSheet` call on `RichEdit1`, the `tributra::Error` throws in `guarda`, `Calculo` and `CambiaAFormulas`, and the lambda connected to `Ruler::sangrias`. They go past the configured width. The include list also has `QMimeData` and `QStatusTipEvent` placed right after `QDropEvent` instead of in sorted order. None of this is a bug, but the file is not what the formatter emits.

This probably comes from code that was edited by hand and never re-run through the formatter. The same drift appears in the data module, the formulas dialog, the chapters frame, the sample-memoria loader and the chapter editor test. I could fix only the lines that look long. I would rather run the formatter over every affected file and accept its output as it is. Hand wrapping would reintroduce the mismatch the next time anyone formats the tree. Letting the tool decide also means some lines get joined instead of split. `TDMMemorias::Marcador` now fits on one line, the `onFieldValidate` call for `T_memorias` goes from three lines to two, and the test's trailing comments get realigned. I should keep those changes rather than fight them.

The places that need care are those where the formatter's choices are not obvious. Examples are the structured-binding loop over `std::pair{izquierda_, Qt::AlignLeft}` and its braced siblings, the `QShortcut` constructors whose lambda is not the last argument, and the nested `ContenidoDelegate` construction. The output there looks unusual, but it is still the tool's stable result, so I leave it. Many string literals contain accented characters such as "capítulo" and "Edición". Wrapping is measured by the formatter itself, so I will not second-guess where it breaks those lines. Reordering includes is only safe if no header depends on an earlier one. The moved headers are ordinary Qt and project headers, so a clean build should confirm that.

Nothing semantic may change. Every `connect`, every shortcut, every throw message and every argument order must read the same after reflowing. The lambda for `sangrias` still copies the block format, sets `primera`, `izquierda` and `derecha`, applies the format and calls `muestraSeleccion`. Only its indentation moves. I will read the reformatted code for any token that changed, not just the whitespace.

All the other files in the module that show drift have to be formatted in the same pass. Doing only some of them would leave the tree inconsistent. If other parts of the project have the same drift, they probably deserve the same treatment. I will limit this change to the memoria code so the review stays focused.

No new test is needed, because the behaviour is unchanged. The existing chapter editor tests should still pass without modification. This includes the formulas set up in `ChapterEditorTest::SetUp` with values 400 and -250. What should hold afterward is that running the formatter in check mode over these files reports no differences. If the project has a format check in its build or CI, that check is the right guard against this drifting again.